A zek pattern with a wide character range such as [\u0001-\U0010FFFF] is rewritten into an alternation with one branch per code point. The range U+0001–U+10FFFF on its own yields a pattern of about 5.5 MB, which is expensive to build and then to compile. A careless or hostile rule can stall the process this way. The ranges of one pattern should have a sensible total size, about a whole Unicode plane. Past that, conversion should fail with a clear error that names the range responsible.

convert_range walks the text and hands each bracket expression to convert_bracket. For every range lower-upper, convert_bracket checks only that lower is not greater than upper. It then loops from lower to upper and appends every non-surrogate code point as its own alternative. Nothing bounds the loop, so the output grows with the width of the range. Several bracket expressions in one pattern add up the same way.

The limit has to cover the whole pattern, not a single range. Otherwise many medium ranges still add up. So convert_range keeps a running count and passes it by reference into convert_bracket. Each range adds upper - lower + 1 to the count before its loop runs, so the expansion never starts once the limit is crossed. The lower > upper check comes first, so the subtraction cannot underflow.

I count surrogates too. That is simpler, keeps the count identical to the span written, and costs at most 2048 of the budget. The limit goes in the header as kMaxRangeMembers = 65536, one plane, next to convert_range, and the documented error texts there need updating. The message names both ends as U+XXXX using snprintf with %04X, for example "range U+0001-U+10FFFF expands the pattern past 65536 characters.".

Tests should pin down three cases. A range of exactly 65536 members in total still converts. One more member throws with that exact message. Two brackets in one pattern that overflow only together also throw, naming the second range.